The paper-low check accepts any reply with "P" at position 3 and "5" at position 6. A reply whose first two characters are not a status prefix can be misread as a paper warning. Only accepted or refused replies should count.

Today IsPaperCode is documented to look only at position 3 for "P" and position 6 for "5". It ignores the first two characters, where ".+" or ".-" says whether the reply is an acceptance or a refusal. Some other reply could have those two characters in those places by chance, and the check would then report low paper that is not there. The emulator's WarnPaperLow writes "P005" at 3-6 only into accepted replies and leaves a complete ".+C" information block untouched, so real warnings always sit behind a status prefix.

I will narrow the contract to ".+P" or ".-P" at 1-3 plus "5" at 6. The header comment states that contract, and the definition probably has to change to match. Bounds matter: a reply shorter than 6 characters must simply not match. Tests should cover ".+P005" and ".-P005" as matches, and a reply that has "P" at 3 and "5" at 6 without the prefix as a non-match.